The debris drawing shader still carries a second path. It has an all-pieces loop and can take the shape model as a runtime integer uniform, apart from the binned, per-shape compiled programs the product actually runs. That doubles what has to be kept correct. The renderer should have one drawing path, binned, with the shape fixed when the program is compiled, and the leftover uniform should stop being sent.

At present `DrawingMaterialUniforms` returns the eight float material values plus `U::Int("mShape", m.mShape)`. The fragment shader only declares `mShape` as a uniform when DEBRIS_SHAPE is undefined. That case happens in the unbinned all-pieces reference programs: the `kShapeCount` slot chosen by `SetAllPiecesLoop`, and the shader tests' program linked straight from `kDebrisDrawFS`. With that slot, the toggle and the non-binned `DrawingVariant` overload going away, every drawing program defines `mShape` as the constant DEBRIS_SHAPE. Sending an int uniform by that name would target a location that no longer exists, so I drop it and keep only the floats. The float list and its order stay the same.

I won't keep the uniform "just in case". Nothing reads it any more, and a stale setter would suggest shape can still change without recompiling. The shader tests that drove `mShape` through `glProgramUniform1i` need to move to one linked program per shape and to a single full-picture bin tile that lists every piece. Those tests should check that each of the `kShapeCount` variants links, and that drawing picks the program for `m.shape`. Other callers of `SetAllPiecesLoop` or the two-argument `DrawingVariant` probably need a look too.